The record list grids in the list windows (events, roster, categories, segment types) show their columns at whatever default width the grid picks. Captions and values get cramped or wasted. Each column should open at a sensible width, with the hidden id columns still kept out of sight.

Today each list window adds its grid columns by calling dbgMain->AddColumn directly. Two of them then fix things up by index afterwards. They hide column 0 with Visible(false), and they reach Columns(4) or Columns(5)/(6) to set value items or a number format. None of them sets a width. Giving every window width calls by index would spread more brittle index arithmetic around. Instead, I am adding one protected helper on the base class. It takes a field, a caption and a width in twips, and it returns the DataGridColumn so callers can chain NumberFormat or ValueItems. A width of 0 means hidden, which covers the id columns. A forward declaration of DataGridColumn in the header is enough.

Callers in frmEvent, frmRoster, frmCategory and frmSegmentType switch to the helper, and some can then drop their DataGrid.h include. While I'm in the header, I'm folding the two text_m overloads into one with a defaulted word. An empty word must take the plain lookup path. A test should check that a zero width hides the column, that a positive width is applied, and that text_m with no word behaves as before.